In 3D output with contrast and intensity (XYZCI) and calibration enabled, a point's contrast and intensity do not always belong to that point. When the camera's view widens with height, a raised surface is measured several sensor columns away from the output cell its point lands in. That cell then reports the light of whatever lies under its own sensor column. On a box whose halves differ in brightness, points near the middle show the other half's light. Every output point, rectified or not, should carry the contrast and intensity measured where that point was actually seen.

Today the 3D adapter builds XYZCI rows from calibrated, and optionally rectified, coordinates. Contrast and intensity are probably filled per output cell from the sensor column with the same index, not from the column the winning point came from. The existing tests never catch this. Their scenes have a single box of uniform reflectance under a geometry where columns barely shift with height, so any column on the box top gives the same light. The fault only shows when height moves a point sideways across a brightness change.

The fix I want keeps contrast and intensity attached to the measurement that produces a point, so they travel with it into whichever cell it wins. The alternative the code invites is to keep reading from the cell's own column and hope the shift is small. That is exactly what breaks. Interpolating between neighbours would also blur the two halves. The work probably belongs in ExtractionHelper, as a step over a range of scan rows next to FillPoints and FillPointRows. Because point images are built a few scans at a time, the PointProcessing test that compares scan-at-a-time building against the whole image has to apply the same step to the whole image. It should do that only for the 160-bit layout, which is probably five 32-bit floats per point, so the bit-for-bit comparison still holds.

For the adapter test, the fixture's device_ has to stop being const so a test can replace the sensor with a standard geometry whose view widens with height. The test then splits the box into two objects: a left half at x of -30 with reflectance 0.8 and a right half at 30 with 0.3, each 60 wide. Since the sensor changes, userData_ must be regenerated from the new calibration text. MinHeight 39.5 and MaxHeight 40.5 keep only box-top points, so the belt cannot pollute the count.

The test should run with rectification on and off, and compare contrast and intensity exactly against LineWeight of the half's reflectance, since a correctly carried value is that exact number. Cells within 2 mm of the seam may legitimately be won from either half, so I skip them but cap how many there are at 2 * kScans. I also require more than 30 * kScans points, so an empty or heavily filtered cloud cannot pass by having nothing wrong.